Today `qob export` writes only the rux and custom layouts. Neither opens on an ordinary e-reader or in a text editor, and `qob import` takes only plain-text files. Users who want to read a book on a phone or e-reader, or move it between tools, are stuck. I want `export` to also write an EPUB 3 e-book, with one chapter per article and a table of contents, and a UTF-8 text file that `import` can read back. I want `import` to accept EPUB files as well. Text that cannot be converted cleanly should produce a warning that names the article, not a silent failure.

The command table in this file sends `export` to RunExport, with CheckExportOperands checking its operands, and lists only "rux|custom BOOK OUT". `import` takes a TEXT operand, accepts an optional `--heading` and sends that to RunImport. Adding two layouts and a second import format starts with this table, because it holds the usage lines and help text users see. The work itself sits behind new runners: RunExportAnyLayout and CheckExportAnyLayout for export, and RunImportTextOrEpub for import. Those are declared in a new header that this file now includes next to commands.h.

I could make the existing RunExport branch on the layout name. I would rather keep the EPUB and text paths in their own command module, because they bring zip, XML and UTF-8 conversion that the rux and custom writers never need. The new runner can still pass rux and custom on to the old code. The operand count stays at 3 for export and 2 for import. The `--heading` option remains, so a single command covers both text and EPUB input. I will also drop the layout list from the summary line, since the usage string already carries it.

The help text has to be exact about the edge cases. The EPUB's title is BOOK's file name without its extension. For epub and txt, bytes that are not GB18030 text become U+FFFD, with a warning that names the article. The txt layout writes each title, a blank line, the content and another blank line, so `import` reads it back when the titles look like chapter headings. On import, an EPUB is recognised by a .epub name or by zip-like leading bytes. Each document in the reading order becomes one article. Its title comes from the table of contents, otherwise from its first heading, otherwise from its file name. DRM-encrypted, damaged or oversized archives are refused. Characters GB18030 cannot hold become '?', again with a warning.

The usage test that checks the short help output must now expect "export rux|custom|epub|txt BOOK OUT". The fuzz seed writer probably needs an epub_import corpus built by our own exporter. Tests should cover a round trip of txt export then import, an EPUB export followed by an import, the undecodable-byte warnings, and refusal of a truncated archive.